Right now, exporting to a spreadsheet only works for the catalogue list as it is shown, and the dialog title is always the list export title. Other windows need to export different content, each under its own title. They should still get the same behaviour: the save dialog opens in the last export folder or the home folder, shows a busy cursor while writing, reports a failure, and offers to open the written file.

Today exportList does the whole job in one place. It picks the start folder from context.exportFolder, falling back to the home folder with a trailing separator. It asks chooseSaveFile for an "Excel file (*.xls)" name under Text::ExportTitle and returns if nothing is chosen or the name is empty. It then calls exportCatalogueXls with list.exportSource() under a BusyCursor, shows a message when result.written is false, and otherwise asks whether to open result.path. Only the title and the writing call tie this to the list. If each new export site copied the function, the folder fallback, error message and open prompt would drift apart.

My plan is to split out a general routine that takes the context, a Text title and a callable that turns a chosen path into an ExportResult. exportList then becomes a thin wrapper that passes Text::ExportTitle and a lambda calling exportCatalogueXls on the list. I pass a std::function by const reference rather than a template so the routine can live behind the header. That header now has to include functional, the text ids and the export result type. A test should check three things: the given title reaches chooseSaveFile, cancelling or choosing an empty name never calls the writer, and the writer's result decides between the failure message and the open prompt.